Every session starts GDI+ and creates a graphics object on the staging DC before the first photo loads. This happens even though JPEGs now decode through libjpeg-turbo and other formats are meant to go through WIC. Only the rare photo that no other decoder reads still needs GDI+. The session should start GDI+ lazily, only when a photo actually needs it, and shutdown must stay harmless when it was never started.

Today StartStagingGraphics runs GdiplusStartup and creates a low-quality-interpolation graphics object with GdipCreateFromHDC on stagingDC. It then moves both into the session's gdiplusToken and stagingGraphics, with stagingGraphics declared last so it is destroyed first. StagingTarget carries the raw GpGraphics pointer, so whoever builds a target must already have started GDI+. With the decode path now going libjpeg-turbo, then WIC, then GDI+ only as a fallback (metafiles, for example), that eager start is wasted work on most sessions. A raw graphics pointer can't express "start on demand" either.

I'm folding the token and graphics into one stagingGdiplus member on the session. TargetOf will hand a pointer to it instead of a graphics pointer, which is why it now takes a non-const session. The decoder can then start GDI+ itself the first time it falls through to GDI+, and it reaches the graphics through target.gdiplus->graphics. StartStagingGraphics goes away entirely rather than becoming lazy in this file, because the loader is the one that knows when a photo needs it. StopStagingGraphics still resets graphics before token, keeping the old order, and must stay a no-op when nothing was started. Callers in the bench and tests stop calling StartStagingGraphics and pass &session.stagingGdiplus. They probably need COM initialised for WIC. Tests should check that a non-GDI+ decode leaves GDI+ unstarted, that the fallback still draws as before, and that stop is harmless either way.